The importer's optional conversion step works by building a fake command line, complete with a dummy program name, and calling the converter's console entry point. That routine sets the global program log's output and the debug program name, reads stdin, and times and summarises the whole run. In-process callers therefore depend on console-only global state. The conversion should instead be runnable as an ordinary library call from a plain list of options, with its own reporting and a configurable thread count. The console program's visible behaviour, its messages, summary and exit code, must stay as it is.

Right now ProgramMain owns a ConvertProcess whose public fields (inFile, outFile, outputIM, outputKIN, fileVersion, ui) are filled directly by ParseOptions from argc/argv. It logs the "Process started" line itself and calls a local RunGuarded helper that catches bad_alloc, logging "Out of memory.". After that it logs "Failed to process files" when the run returns false. Inside Run, the report context is assembled from the global programLog, and a silent UI is used when ui is null. The importer gets a conversion by faking argv and calling ProgramMain, so every embedder goes through the console entry.

I want the options and the process kept apart. I'll use a ConversionOptions value with ui, threads and referenceNameSeed, and give ConvertProcess a constructor that takes those options plus a ReportContext. Both are held by reference, so they must outlive the object. ParseOptions will take a vector of strings and the log rather than argc/argv and a process. I'll build that vector from argv starting at index 1, which skips the program name that the importer used to fake. The start message, the catch for out-of-memory and other exceptions, and the failure message all move into a RunLogged method. That way the console program and any other caller log exactly the same lines, with no copy of the guard. Putting the guard in a shared helper inside this file would leave the importer still calling ProgramMain. ProgramMain gains an optional referenceNameSeed parameter for deterministic naming. The thread count comes from ConfiguredThreadCount, and Run falls back to hardware concurrency when it is zero.

One ordering detail matters. The process has to be built after progress is declared, because the report context refers to `out` and to progress. Also, progress.Finish() now runs after the error count is bumped, not before the failure log. Finish should still happen on every path that actually ran, and the "Failed to process files" line now comes from inside RunLogged. The help and parse-failure paths, and the nothingToDo rule, stay unchanged. Other callers will need updating: the importer, the tests that used the public fields, and anything that read fileVersion, which becomes the FileVersion() accessor.

Tests should pin down a few things. The console output must be byte-identical on success, on failure, and when out of memory. Parse errors must still print usage and set the exit code. The thread option must reach Run. The importer path must produce the same summary line with no argv round trip.